The writer thread runs every posted task strictly in the order it was handed over. During a large guide import, the writes of schedule entries from many services arrive interleaved, so the writer keeps jumping between services instead of writing one service's programmes together. Callers should be able to post a task under a group, such as a service, so that tasks of the same group can run together while keeping their order within the group. Ungrouped tasks must keep working as before. A drain or Save must still run everything that was handed over, and a task that throws must still make the Save fail.

Today Writer::Post appends a Task to filling_, a plain vector, and hands it over once it reaches kBatchSize. Run executes each task of a batch in order, catching exceptions into failed_, then pushes the whole batch onto ran_. The posting thread gets those batches back in HandOver or Drain and destroys the tasks a couple at a time in DestroySomeRan, so that freeing their captures does not stall it. Order is global, and nothing lets the writer put related tasks next to each other.

I want the writer thread to keep grouped tasks back instead of running them on arrival. Each queued item carries an optional group. Ungrouped items run straight away. Grouped ones go into a per-group vector in groups_, and a counter, waiting_, tracks how many are held. When the count reaches kWindowSize, I run the largest group, which is the run most worth making. Within a group, tasks stay in posting order. Across groups, order is given up, and an ungrouped task can overtake held grouped ones. That is why the caller that cares, ScheduleEntry, drains before posting ungrouped work or when its service changes. The window can be far larger than a batch because a grouped task only holds an entry's key, ids and times. With 4096 the window spans the services of a large guide, so a group run is more than one or two tasks.

The other approach the code suggests is sorting or grouping within each batch of 256 on the posting side. That would keep the queue simple, but the window would then be one batch, and with many services most groups would hold a single task. Holding tasks on the writer thread across batches gives a real window without making the mutex-guarded queue any larger.

Holding tasks changes several things. A batch no longer maps to what ran, because a group run can include tasks from earlier batches. So RunBatch collects the finished tasks one by one into a vector of Task, and ran_ and KeepToDestroy take those individual tasks instead of batches. A window flush can return thousands of tasks at once, so I raise the step in DestroySomeRan from 2 to 4. That probably keeps dying_ from lagging. Drain now has to reach the held groups. I mark the filling batch with a drain flag and let HandOver push it even when it holds no tasks. The writer then runs every group when it sees the flag. Drain's wait for an empty queue and an idle writer then really means everything ran. The wake decision follows the push, and it is still skipped while busy_ is set.

For edge cases, RunGroup clears a group's vector but leaves the map entry. LargestGroup is only reached when waiting_ is at the limit, so the map is not empty there. Exceptions are still caught per task, so a throwing task in a group sets failed_ and the rest of the group still runs. The header needs the queued item and batch types, groups_, waiting_ and the new methods. The Session probably needs a Post overload that takes a group and forwards it to Queue.

The test should post far more tasks than the queue and the window hold, mixing ungrouped tasks with several groups. It should then check, per group, that nothing was dropped or reordered. It should also check that a task posted after a failing one still runs, and that the failure makes Save return an error.